Open table windows go stale. When a record of a table is saved, created or deleted somewhere else, for example in a card or by a procedure, an open table window on the same table keeps showing the old rows until the user reloads it by hand. Every open list on that table should pick up such changes on its own.

Right now insertObjects, updateObject and deleteObjects in ObjectDataHelper write to the database and return success. Nothing outside learns that the table changed. updateObject does refresh matching units that are already refreshed, keyed by m_table, m_recordId and isRefreshed, but that covers only open views of that one record. Lists over the table are never told. The fix is a process-wide singleton notifier that table windows can subscribe to. Each write path announces table->id after it succeeds, so nothing fires on the failure returns. In deleteObjects the announcement comes after commitTransaction. I would rather do this than have the data helper track or call windows directly, because windows come and go and the helper should not know about them.

On the window side, several writes in a row should collapse into one reload. A window that closes before the queued reload runs must not touch anything, so the reload belongs to the window's widget and waits on a pending flag. A test should check that an insert, an update and a delete each make a window on that table reload exactly once. It should also check that a failed write announces nothing and that windows on other tables are left alone.